When rerouting buffered output to a file fails partway, the code deletes the file at the reroute path, even when that file existed before and was only opened. A pre-existing file should be left as it was after opening. Only a file the reroute itself made should be removed.

Today, on any failure in rerouteToFile (writing the buffered head or seeking to m_idx), the error path deletes the OutputFile object and then unconditionally calls deleteFileUtf8 on m_reroutePath. The comment says a file that could not take the whole content is never left behind without its head. That is right for a file we created. But if the path already named a file, or something that is not a regular file, we remove data that was never ours. The fix is to ask the file object, before deleting it, whether it created the file and whether the path is a regular file. Only then do we remove the path.

I keep the remaining failure handling as it is: the error log, m_rerouteFailed, m_halted and the false return. I also reword the comment to match. Other call sites use the same createdFile plus isRegularFile test, so I follow that pattern rather than snapshotting existence beforehand myself. I should check how the open step that picks m_reroutePath sets createdFile.

Tests should cover these cases:
- A pre-existing regular file survives a failed reroute.
- A file newly created by the failed reroute is removed.
- A non-regular target is not deleted.